Two places write EXIF data into camera-style JPEGs: the test helper that builds camera photos and the corpus generator. Each one drives Exiv2 directly. I want that done in one shared place, so both stop depending on Exiv2 headers themselves and both stay consistent.

Right now writeCameraPhoto saves the QImage as JPEG. It then opens the file with Exiv2::ImageFactory::open, sets Exif.Image.Orientation, optionally attaches a JPEG thumbnail through ExifThumb, and writes the metadata. addCameraExif in the corpus tool does the same steps plus make, model, date, exposure, aperture and ISO tags, wrapped in a try/catch on Exiv2::AnyError. The test helper has no such catch, so an Exiv2 failure surfaces as an exception rather than a test verification failure. I'll move this into one bench helper that takes the path, the orientation, the thumbnail bytes and an optional list of extra tags given as key/string pairs. It returns a bool. Both callers then only include that header, and the test can QVERIFY the result.

For the extra tags as strings, rationals such as "1/60" and "28/10" and the ISO number must still come out as the right EXIF types. The helper has to parse or type them per key, and I should check that it does. An empty thumbnail has to mean "no thumbnail", as it does today in the test helper. The corpus tool keeps treating an empty thumbnail as failure. A test should read back orientation and thumbnail from a written file.